Today the write session can only send the full "Write data" plan built from the window's record. An update that keeps settings across it needs to write other lines through the same session, with the same opening, sending and "freq save" confirmation wait. The write also ignores a stopped job. It keeps sending lines and waits out every confirmation poll, then reports "Write fail, Please try again." as though the device had refused. A stop should end the write after the line already on the wire and count as cancelled, not failed. A confirmation that is already in should still count.

writeSettings opens the port, normalises the text settings and then walks Commands::writePlan(view.record()). For each step it sends the line or does the non-line action, then sleeps its waits, and breaks only on a disconnect. After that it polls flags.freqSaved up to ConfirmationWaits times. If nothing is confirmed it appends the failure text and returns NotConfirmed, unless the port was lost or taken. Two problems follow. The plan is fixed to the view's record, so a caller with a different list of steps cannot reuse the session. And a stop requested through waitsStopped() is ignored, so a stopped job runs to the end and then tells the user the write failed.

I split the body into writeSteps(context, plan) and make writeSettings a one-line call with writePlan of the settings record. I prefer this to a second copy of the loop: the opening, the loss notes and the confirmation handling have to match between the two exactly. Inside the loop I also break when waitsStopped() is true. The check comes after the step's line and waits, so the line already sent is the last one and nothing new goes out. The confirmation loop stops polling on a stop as well. A stop can land just after the device answered, so I read flags.freqSaved once more before deciding. Only an unconfirmed, stopped write counts as stopped. It shows no failure text and returns Cancelled, the same as a port taken by another command. A lost port still wins and gives PortLost.

The header needs the writeSteps declaration. applyWifi and restartDevice get the same treatment for stops. Tests should cover several cases. A stop mid-plan sends no further line and returns Cancelled with no failure text. A stop after "freq save" arrived still reports "Write complete". A disconnect combined with a stop gives PortLost. And a plan passed to writeSteps is sent in order.